The grid's Find dialog lays out its rows at fixed design positions. The combo boxes, though, take their height from the dialog's font. With a larger font a box can come out taller than its row and overlap the row below, hiding controls or clipping them. Every row should stay clear of the next and each label should sit beside its box, however tall the font makes them. The dialog should grow to fit.

The constructor calls CreateComponents, sets the active control, calls EndLoading and then records FDesignedHeight from ClientHeight. The controls keep the Top values they were given at design time. A combo box's real height depends on its font, so cbText, cbFindIn and the others can reach past the top of the next row. Fixing each box to a set height would clip its text. A real layout manager would be far more than this form needs. Instead I walk the rows from top to bottom once the components exist. Each row has a leading control, usually the box, and its companions, such as the label or cbMatchType or cbUseFormat. I track the bottom of the previous lead and push the row down by however much it is overlapped.

The shift is a running maximum that never goes below zero. Rows never move up, and once a row moves, every row below it moves at least as far. Labels move with their boxes, so they stay centred beside them. The client height grows by the final shift. This has to happen before FDesignedHeight is captured, so the stored height already includes the growth. The dbcTreeFindRange row is included too, although it is probably not always visible. A test should open the dialog and check three things: no row's box intersects another's, each label's middle lies within its box's vertical span, and every box ends within the client height.